Several long lines in the request-status utility source go past the line-length limit the rest of the codebase follows. The worst are the fluent setter signatures, where the return type and the fully qualified method name share one line, and the chained query call that passes the current date-time as the DataAlteracao parameter. The file should be reflowed to that limit and stay consistent with the sibling utility files that get the same treatment. Behaviour must not change. This matters for readability and review, and for keeping formatter output stable.

Right now TModelUtilsSolicitacaoStatusFinanceiro spells out its three fluent setters, QueryGravacao, IdSolicitacao and Status, each on one line. That line holds the iModelUtilsSolicitacaoStatusFinanceiro::Ptr return type and the fully qualified class-and-method name, so the class name appears twice. In the update body, the Params call for DataAlteracao wraps core::TTervalisFormat::ToDateTime(QDateTime::currentDateTime()) inline. These are the lines that run long. Nothing is wrong functionally. This is purely a layout problem.

I will reflow rather than restructure. For the signatures, I put the return type on its own line and the qualified name on the next. I could shorten them with a type alias or a trailing return type, but either would add new names or a new style that no other file uses. For the Params chain, I break after the first argument and align the second under it. Pulling the timestamp into a local variable would also shorten the line, but it changes the body's shape and goes beyond formatting. I should keep the rest of the chain as it is, including the Financeiro and Codigo parameters, the ExecuteSQL(kSQL) call and the catch block.

The same pattern appears in the Coleta, ImportProposta, Excluir*, PontoColeta and Proposta utilities. Those get the identical treatment so the codebase stays uniform. No test needs to change, since the behaviour is the same. The check is that the build still succeeds and the formatter reports no further changes on these files.